When a run of the command-line tool runs out of memory, which can happen with large source files, the user probably gets only the generic failure report. The user should instead get a plain "not enough memory" message and the normal failure exit code. The new members command, declared alongside the other command setup functions, also needs to be reachable from the command line.

Today main registers the data, get-files and put-files subcommands and requires exactly one subcommand. It catches UsageError, which prints the message plus help and returns kBadUsage. It then catches std::exception, which goes through PrintFailure and returns kFailed. A std::bad_alloc falls into that last handler, so the user probably sees a terse library string that says nothing useful. Put-files is moving to reading files in pieces instead of holding them whole, but memory can still run out somewhere. I want main to say it plainly: "Not enough memory: the operation stopped." The exit code stays kFailed, not kBadUsage.

bad_alloc derives from std::exception, so its handler must sit before the std::exception handler, and it needs <new>. I register the members command in main next to the others, keeping alphabetical order. A test should force an allocation failure and check for that exact text and kFailed. It should also check that the members subcommand parses and appears in help.